Every procedure that needs the device line (calibration, device settings, firmware, the MAC editor) has to call station.TakeLine and then remember to call ReleaseLine by hand on every way out. Calibration also hands TfrmAutoSet a set of take/release/stop callbacks along with the bus. This is easy to get wrong, because an early return or a new branch can leave the line held. The line should be handed back automatically when the procedure finishes, and given back only once. Callers should reach the bus only while they hold the line.

At present CalibrationWiring::ReadRomCodes calls station_.TakeLine(LineUser::Calibration), fills the rows, runs drumo::ReadRomCodes on station_.Bus(), shows the result, and only then calls ReleaseLine. Any exit between the take and the release leaves the line with Calibration. The constructor builds AutoSetServices from station.Bus() and then fills in TakeLine, ReleaseLine and StopReception lambdas that each just forward to the station, the first two with LineUser::Calibration. The same take/use/release pattern repeats in DeviceDialog, TfrmMAC and TfrmModbusFWUpd, so the cause is structural: nothing ties the release to the end of the scope.

I'm switching to a movable LineLease returned by station.Take(user). It converts to bool for "refused", gives Bus() only through itself, and releases in its destructor or earlier through Release(). That is better than adding scope guards around each TakeLine/ReleaseLine pair, because it also lets me drop the forwarding lambdas: AutoSetServices can take the Station itself, and TfrmAutoSet can call s_.Line.Take(LineUser::Calibration) and s_.Line.StopReception() and get the bus from the lease. In ReadRomCodes the lease becomes a const local and the trailing release goes away. The bus comes from line.Bus(). WindowPlaces.h and FilesWiring.h have moved, so their includes need updating here.

Edge cases matter. When DeviceSettings or Calibration takes the line while reception runs, reception keeps running and stays the holder, and ending the lease must leave it that way. A refused lease must release nothing. A moved-from or explicitly released lease must not release again. The station tests should cover these cases: the holder goes back to Idle when the lease's scope ends, a refused Take changes nothing, the lease's Bus() is the station's bus, and the line is given back only once.